The test suites that launch the real scoring programs each carry their own copies of small helpers: a file reader, a regex-based INI value setter, and hand-written lamp command numbers (54, 48, 49 and so on) that repeat what the driver protocol already defines. Tests also call SetProgramFolder directly and never restore it, so one test's program folder can leak into the next. Shared helpers should live in one place, lamp values should come from the product's own definitions, and each test's program folder should be scoped to that test.

This test file defines an inline ReadFile that reads a whole file through an ostringstream. It also defines SetValue, which uses a std::regex to swap one INI key's value and EXPECTs the key to be present. Its SetUp reads the shipped KALVENDO.ini and sets BUSYTIME to 500, SCANTIME to 100, LASTGAME to 05 and PLAYERS to 1, which gives a quick one-player game. The lamp constants are raw integers. The pad program test has its own copy of ReadFile, and several other test fixtures call SetProgramFolder in SetUp or inline. If the lamp numbers in the driver ever change, these tests would keep checking stale values. Duplicated helpers also drift apart over time.

I plan to move ReadFile and SetValue into a shared test header, ProgramFiles.h, under the test namespace. That header also gets a QuickGameSettings function that returns the shipped INI with those four overrides applied, so SetUp becomes one write. I'll keep the local names kLampStart, kLampOff, kLampBlink, kLampTriple and kLampDouble so the test bodies stay unchanged. They will now alias lamp::Single, lamp::Off, lamp::Change, lamp::Triple and lamp::Double from basLampCommand.h. I need to check that these enumerators really carry the same values the raw numbers had: Single for start, Change for blink. Once the helpers move out, the regex and sstream includes can go from this file.

For the program folder I'll add ProgramScope, an RAII member that sets the folder on construction and should restore it on destruction. The fixtures then hold `ProgramScope scope{path}` instead of calling SetProgramFolder. Member order matters: the scope must be declared after the TempFolder whose path it takes. In the pad program fixture it also has to come before anything that reads the folder. Tests should confirm that the quick-game INI still parses, that SetValue still flags a missing key, and that the lamp sequences the tests expect are the same as before.